The alphabet tests hard-code the total number of alphabets. They use 54 as the last listed entry and 55 as the first number past it. If an alphabet is added or removed, these tests break or quietly test the wrong edge. They should instead follow the real alphabet count, so the boundary checks stay correct.

Right now the listing test looks for the literal "'54' - russian old restored alphabet <>" as the last entry. It also expects alphabet_name_in_locale to return an empty name for 55. Tests elsewhere use the same idea with "55", "al155", and a config value of "55". All of these are really the count of alphabets and that count plus one. So I'll use kAlphabetCount from the shared headers and build the strings with std::to_string. I'll find the last entry only by its number prefix, "'N' - ", because the name of whatever alphabet ends up last isn't fixed.

The group-gap checks still mention '49' and the 54–50 group, so they stay tied to the current layout. I'm leaving them alone. The test should still pin down two things: the first entry comes after the last one, and kAlphabetCount + 1 has no name.